An archive pulls readings from each source monitor but not the source's event history. Alarms raised, cleared and acknowledged, and operator notes written at the source, never reach the archive, so its history lacks the context that explains the readings. The archive should fetch these shared events from each source in bounded batches, oldest first, and resume where it left off. An event received twice, from an overlapping batch or a retry, must be stored only once. Duplicate checking currently covers notes only, and alarm events need it too.

Today the store reads events in three ways. `events()` reads one instrument's events over a time range. `eventsAfter` reads one kind after a row id. `hasNote` looks for a note with the same instrument, time and text, first among the pending events and then in the `events` table. None of these lets a source answer "give me every shared event from this time on". Duplicate checking is also tied to `EventKind::Note`, so an alarm event received twice from a source would be stored twice.

I'll generalise `hasNote` into `hasEvent`, which takes the kind and detail as parameters. The pending-events scan and the kept query stay as they are, except that the kind is bound instead of fixed. `hasNote` stays as a thin inline wrapper so existing callers don't change.

For the source side I'll add `eventsSince(fromMs, kinds, limit, each)`. It takes a list of kinds, because the archive shares four kinds and wants them in one ordered stream, not four queries merged by hand. The number of kinds varies, so the IN list is built from numbered parameters starting at ?3, after ?1 for the time and ?2 for the limit. That text changes with the count, so I prepare the statement directly on `m_db` instead of caching it through `kept()`. An empty list returns true at once, because `IN ()` can match no row. The author column is read only when `eventsHaveAuthors()` says it exists, and an empty string is used otherwise, as elsewhere. Rows are ordered by `time_ms` and then `id`, so equal times come back in the order written and paging stays stable.

The bound is `time_ms >= ?1`. That means a follow-up request starting at the last time seen will probably receive again the events at that same millisecond. This is intended: `hasEvent` drops them, so nothing is lost when a batch ends in the middle of a run of equal times. The archive's place in each source will be kept as a meta value committed together with the events it describes, so the place and the data cannot get out of step.

Tests should check that `eventsSince` returns only the requested kinds, oldest first with ties broken by write order, that it respects the limit, and that an empty kind list yields nothing. They should also check that `hasEvent` finds both pending and stored events and tells kinds apart when the time and detail are the same.